The treebank measurement marks a compound as a class error even when the engine's class is the correct one. A compound that holds a whole fixed expression of the treebank, such as "de_asemenea" (an adverb) or "după_ce" (a conjunction), is scored only against the parts of speech of its separate words. For "de_asemenea" those are a preposition and an adjective, so the adverb reading is counted wrong. The class accuracy should also accept the function the expression serves in the sentence, so that the figure reflects real disambiguation errors.

At the moment each gold token is aligned to a stored word, or to none, through `where`. That word's gold classes are the union of `ClassesOfUpos` over the tokens merged into it, so a compound is right when any word inside it fits. The trouble is that the treebank marks a fixed expression by giving its non-head words the relation "fixed" to the head, and the expression's function shows only in the head's relation. No UPOS of its parts carries it. The reader keeps only form, lemma and UPOS, so it has to read the head number and deprel from columns 7 and 8 when a line has at least eight fields. GoldToken needs both fields, with head defaulting to 0.

In the measurement I can then go through the tokens. For every aligned token with deprel "fixed" and a positive head, I find its head in the flat `gold` vector. Heads are 1-based within the sentence, so I keep a per-token `sentenceStart` while flattening. If the head lands in the same stored word, the compound holds the expression. I then OR in the classes that the head's relation names: case gives a preposition, advmod an adverb, mark, cc and cc:preconj a conjunction, amod an adjective, det a determiner. Every other relation gives 0, so a verbal idiom like "avut loc" (root) or a noun phrase keeps only its words' tags. I add classes and never replace them, because a word-level match should still count.

For edge cases I check that `head >= gold.size()` is guarded and skip unaligned tokens (`where < 0`). If a head falls outside the compound, nothing is added. A test should pin down that ReadConllu fills in head and deprel, with 0 for the root. It should also cover the mapping from relation to classes, including 0 for root and obl. The header comment has to describe the new rule.